The early-return guards in the USBDevice methods use braced blocks around single return statements. This makes the file longer and clashes with the compact guard style used elsewhere. We want these guards tidied into the shorter form, with behaviour left exactly as it is.

Three guards in this file wrap a lone `return false;` in braces. They are in `open` after `osImpl_->open(path)` fails, in `driverVersionString` after `osImpl_->driverVersion(version)` fails, and in `vendorRequestIn` when `deviceIoControl` returns nonzero or `returned != 1`. Each one spends three or more lines on a single early exit. I want them to read as one-line guards so the success path stands out.

This is purely cosmetic. I collapse `open`'s and `driverVersionString`'s checks onto the `if` line. `vendorRequestIn`'s condition already spans several lines, so I only drop its braces and keep `return false;` on its own indented line. I leave the multi-statement failure branch in `open` after `identify` braced, because it calls `osImpl_->close()` before returning. The conditions themselves stay character-for-character identical, including the short-circuit order of the `||` in `vendorRequestIn`. Existing tests should pass unchanged, and no new test is needed.